The zoom commands (zoom in, zoom out, actual size, fit) keep their own on/off state, apart from whether a picture is open. They are switched on when a picture is first shown, and a failed or cancelled load puts back a remembered copy of that switch along with the rest of the view. The menu can therefore drift from the real state of the view. I want each command's enabled state to follow only from what the window is showing. Zooming should be available exactly when a picture is open, next to the capture commands, which already work this way.

Right now the four zoom actions, mnuZoomm, mnuZoomp, mnuZoomEq and mnuZoomAjuste, are enabled by hand in showOpened when a picture's first rows arrive. Nothing else in the window derives their state. To survive a failed or abandoned load, savedViewState records whether mnuZoomp is enabled in a zoomCommands field of ViewState, and restore writes that flag back onto all four actions. The capture commands are handled differently. updateCaptureCommands computes mnuAnnulerPoint and mnuAbandonner from vars().PickingActive and loading(), and it runs from the constructor, openChosen, showCaptureState and the opening's settled signal.

The trouble is that the zoom state is a second copy of a fact the view already holds in ImageOpen. Keeping both in step depends on every path setting the flag correctly. The saved-state round trip exists only to patch that over, and it copies the menu's state rather than the picture's. If ImageOpen and the actions ever disagree, nothing corrects them.

My plan is to stop storing the zoom state anywhere. I'll widen the existing update routine so it also sets the four zoom actions to ImageOpen != 0. Since it now covers more than capture, I'll rename it updateActions and add a comment to the declaration saying the enabled state comes only from the view's and the capture's state. I'll also rename every call site. With that in place, the explicit setEnabled(true) calls in showOpened, the zoomCommands member, its initialiser in savedViewState and the loop in restore can all go. I could keep the hand-set calls and only drop the saved flag, but then the menu would still depend on which paths remember to set it. One function that reads the state is simpler to reason about.

Timing is the main thing to check. The zoom actions now change only when updateActions runs. The constructor calls it, so they start disabled when no picture is open, assuming ImageOpen starts at zero. openChosen calls it when a load begins, so any previous picture keeps zoom available while the new one arrives. After showOpened, the opening's settled signal calls it, so the new picture's zoom commands come on once the load settles. I still need to check that restore, which sets ImageOpen from the saved state, is followed by settled or some other refresh. Probably it is, since a failed or abandoned load ends with settled, but I want to confirm that before relying on it. I also want to look at where ImageOpen becomes non-zero for a new picture, to be sure it is set by the time settled fires.

Nothing else in this file needs to read the zoom actions' enabled state once the saved copy is gone. Other code that may enable or disable those actions directly should be searched for and routed through updateActions. The header's declaration changes with the rename.

A test should open a picture and check that all four zoom commands are disabled before any picture is open and enabled once the load settles. A second test should start a load over an open picture, make it fail or abandon it, and check that the zoom commands still match the restored ImageOpen. A third should abandon the first load in a fresh window and check that they stay disabled. The capture commands should keep their current behaviour for PickingActive and loading().